Tests that start the real program against the test service each write the client's settings file and session/token file by hand. This duplicates the JSON layout of `ajustes.json` and `sesion.json` across tests. The test service should be able to prepare a signed-in client data folder itself, so tests stop copying that layout.

Right now the `Fuente` fixture and the self-update test each write `datos/ajustes.json` themselves. That file holds `fuente` set to `servidor.base()`, `instalarAlCerrar` true, and empty `avisar` and `componentes` objects. Each test then writes `datos/sesion.json`, which maps the server base to the token. If the client's settings format changes, every copy has to change with it. `ServicioPrueba` already knows which tokens are valid, so the setup belongs there as a const method on the service. It takes the data folder path and the token.

To write `servidor.base()`, the service needs its server. So I'm adding a `ServidorPrueba&` member, which means the constructor has to store the server it is handed. That constructor is probably already taking it, but I still need to check. The header also needs `<filesystem>` for the path parameter. The method writes both files into the given folder. It probably also has to create the folder, because the callers no longer call `t.escribir`, and that call likely created parent directories. The check that matters is that both the update test and the `Fuente`-based tests still sign in with "tok" and still get the manifest.